The About box looks wrong on any display that is not at 100% scaling. Its picture is drawn at its native size, but the window is sized by the dialog font, so the picture and the window disagree. The closing "curtain" animation uses fixed pixel edges made for a 260×184 window, so on scaled displays it narrows the wrong part. Moving the box to a monitor with a different DPI changes nothing. The About box should show its picture filling the window at every scale. It should re-fit when it moves between monitors, and the curtain should close evenly from both sides.

Today OnInitDialog loads IDB_ABOUT with LoadImageW at its native size and makes a pattern brush from it, which WM_CTLCOLORDLG and WM_CTLCOLORSTATIC hand back. Nothing sets the window's size, so the template and its font decide it, and that only matches the picture at 100%. CloseWithCurtain builds 130 regions of the form CreateRectRgn(1 + k, 0, 259 - k, 184). Those numbers only make sense when the client area is exactly 260 by 184. There is also no WM_DPICHANGED handling, so the picture and size stay frozen at whatever DPI the box opened with.

I'll describe the picture's 100% extent once, as a PixelBox of 0,0,260,184. One routine, ApplyScale, will take a DPI and do five things: build the Scale, load the picture at that scale through win::LoadPicture, rebuild the brush, resize the window to the scaled box, and invalidate the window. Because it deletes the old brush and bitmap first, it can run again. OnInitDialog calls it with win::WindowDpi, and WM_DPICHANGED calls it with LOWORD(wp). For WM_DPICHANGED I only take the suggested rectangle's position and keep SWP_NOSIZE. The suggested size comes from the font-based layout, and the picture should decide the size instead, so ApplyScale sets it. This follows the shape the main bar, the run panel and the datum tree are getting: fixed figures at 100% scaled through a shared helper. It beats scaling the dialog template or stretching the old bitmap at paint time, and it keeps the About box consistent with the rest.

For the curtain, I scale each step's left edge with scale_.Edge(1 + k). I mirror the right edge as box.right minus left instead of scaling 259 - k separately, so rounding can't make the two sides narrow unevenly. At high scales the left edge may pass the midpoint before step 130, so I clamp the right edge with std::max to keep the rectangle from inverting. That means including <algorithm>. The step count and the 5 ms sleep stay as they are. The bottom is the scaled box's bottom, not 184. The header needs scale_ and the ApplyScale declaration, and the destructor presumably already frees brush_ and picture_. I should check that it still does so after a reload.

Tests should cover four things. At 96 DPI the window is 260×184 and the curtain edges match the old ones exactly. At 144 DPI the window matches the scaled box. After a simulated WM_DPICHANGED the size follows the new DPI while the position comes from the suggested rectangle. The curtain's right edge never falls below its left edge at any step.